Every event sink built on IEventSupport2 has to spell out the nineteen ReservedNN operations by hand, even though the library never calls them. The same boilerplate appears in the host's sink and in several test sinks. Some copies return E_NOTIMPL and others return 0. Writing a sink should only mean implementing IUnknown plus ExternalEvent, CreateValueArray and GetHookThreadId. The reserved slots should answer one consistent way in one place, so new sinks stay short and cannot drift apart.

Today TRecordingSink derives straight from IEventSupport2. Besides QueryInterface, AddRef, Release, ExternalEvent, CreateValueArray and GetHookThreadId, it declares Reserved01 through Reserved04 and Reserved06 through Reserved20, each returning com::E_NOTIMPL. THostEventSink and TE2ESink carry the same block. CountingSink and TTestEventSink have it too, but their reserved slots return 0. So the copies are not just noisy. They already disagree, and any change to the interface means editing every sink.

I put the defaults into a shared base, TEventSupportBase, next to IEventSupport2. It derives from IEventSupport2, overrides every reserved slot to return E_NOTIMPL, and has a protected defaulted destructor in the same style as the interfaces. Each sink then derives from it and keeps only IUnknown and operations 5, 21 and 22. I considered making the reserved methods non-pure defaults on IEventSupport2 itself. I don't, because IEventSupport2 describes a fixed vtable layout, and a separate base leaves that layout as it is. The base implements no IUnknown, so reference counting stays each sink's own: TRecordingSink still returns 1 from AddRef and Release, and TE2ESink returns 2 and 1.

One behaviour does change. CountingSink and TTestEventSink now answer E_NOTIMPL rather than 0 from the reserved slots. That should be harmless if the library really never calls them, but it is worth confirming. Tests should still build and run every sink, and they could pin down that a reserved slot called through the base answers E_NOTIMPL.